Opening a network device server blocks the window while the host is looked up and connected, with a busy cursor and a nested wait. When the server goes away, the operator must pick the port again to reconnect. The control should instead open such devices in the background, report the outcome when it arrives, and reconnect by itself once the server is back. The in-memory test line has to be able to play out both kinds of open.

The Device interface is moving from a void open to a bool open. It returns true when the device is open at once, or false when opening goes on in the background and onDeviceOpened or onOpenFailed reports the end. The network device always returns false. The test double, MemoryDevice in MemoryLine, currently opens synchronously: it throws for missing or busy ports, then sets open_, openPort_, openPath_ and openedWith_ and records the port in opens_. It has to follow the new signature, and tests also need a way to drive the deferred path. My plan is an openLater_ switch on MemoryLine. The device still throws for missing or busy ports. It always records opens_, openedWith_ and openPath_, so tests can check what was attempted even while the open is pending. If openLater_ is set, it returns false without marking the line open. Otherwise it returns true as before.

A new finishOpen(bool) lets a test end the pending open. On failure it calls onOpenFailed with "no answer." On success it sets open_, takes openPort_ from opens_.back(), and calls onDeviceOpened. If no events are attached, it does nothing. I'm also adding a trailing period to loseDevice's reason so it reads like the other operator-facing messages. Tests should check that a deferred open leaves isOpen false until finishOpen, and that both outcomes reach the control.